The main window still has two unfinished placeholders. The "CSV-Import" entry in the customer navigation group does nothing when clicked. Starting the program with the order-file switches, whether the automatic mode or the customer and article file arguments, is accepted but ignored, so no orders get imported. Users need to import customer lists from CSV files from the customer screen. Unattended setups need orders imported from the files named on the command line at startup. Both paths should work end to end, and the CSV file should be picked in the usual open-file dialog.

Right now `createNavigation` registers "&CSV-Import" through `addItems` with no action, so the entry is inert. `ParseCommandLine` is an empty body with a comment saying the switches come later. `ImportOrderFiles` only clears `m_autoImport` and does nothing else. The customer frame needs an import entry point, and the main window has to own the command-line state and trigger the order import.

For the CSV import, I'll have the navigation item call `kunden->ImportKundenCsv()` and keep the import logic in the customer frame. The frame knows whether a customer is being edited and has to return to browsing afterwards. Choosing the file is the window's job, since it already owns `m_openDialog`. So I'll inject a chooser into the frame rather than have the frame build its own dialog. The chooser sets the dialog to `QFileDialog::ExistingFile`, applies the CSV action's name filter, and returns the first selected file. On cancel it returns an empty QString, which the import must treat as "do nothing". Reusing the shared dialog also keeps the tests' dialog fakes in control.

For orders, `ParseCommandLine` will parse `QCoreApplication::arguments()` without the program name. It stores the auto-import flag and keeps the customer and article file paths in `m_orderFiles`. `ImportOrderFiles` still clears the flag first so it runs only once, then runs the order import with `value(0)` and `value(1)`, which tolerates a missing entry. Since the window reads these switches itself, the startup `QCommandLineParser` must still accept them, or `process` would reject them. That is a separate change to `main`.

The existing accelerator test should also check that pressing Alt with a letter from a hidden group opens no dialog. Now that CSV-Import really does something, it would show its notice if triggered by mistake.